The Moffat fit declarations sit in the global namespace, while the Levenberg–Marquardt base they build on is moving into a `fit` namespace. The fit code should live under one namespace, so its names no longer clutter the global scope or risk clashes. The override's parameter names should also match the base's documented names.

Right now this header declares the Moffat status constants, `Class_moffat_fit`, `moffatNormalizeAxes`, `moffatCentrePixel` and the rest at global scope. `Class_moffat_fit` derives from `marquardt`, which is being wrapped in `namespace fit` together with `kModelOk` and `kModelFailed`. If I leave this header global, `marquardt` no longer resolves. So I open `namespace fit` after the includes and close it at the end of the file. That is cleaner than adding `using` declarations or qualifying the base, and it keeps the Moffat names next to the solver they belong to. The base's `funcs` now uses the parameter names px, py and params, and I update the override and its comment to match. The signature and types stay the same.

Every caller of these names now needs the `fit::` qualifier or a using-declaration. That includes the Moffat implementation file and any tests, and I still need to check them. A build, plus the existing fit tests passing unchanged, is the main check.